The code's formatting no longer agrees with the project's formatter settings. Function and test bodies open their brace on the signature line, trailing comments on neighbouring members are misaligned, and long initializer lists are packed. The sources should be formatted consistently everywhere, without any change in behaviour.

This header's class has an inline setter, OnSourceDescribed, whose opening brace sits on the same line as its signature. Among its private members, the comment on longestSeconds_ does not line up with the comment on outputWriteFailed_ just above it. Nothing here is wrong in behaviour. The style simply drifted from what the formatter now produces: function braces on their own line and consecutive trailing comments aligned. I am reformatting rather than hand-editing individual spots so the whole tree matches one rule set, and so later reformatting leaves nothing to change.

Other sources need the same pass. The free functions in the probe parser whose bodies span several lines, the tests' TEST bodies and helpers, and the aligned comments in the ConvExit enum all change, and the channel layout table becomes one entry per line. Meaning must stay untouched. A clean build plus the existing tests passing unchanged is the check. No new test makes sense for whitespace.